When the PM layer runs on the X11 back end, its clipboard never reaches the rest of the desktop. Text an OS/2 program copies cannot be pasted into X applications, and text copied in an X application does not show up in the OS/2 program. The X11 screen should share plain text with the display's other clients in both directions. OS/2 programs see code page text with CR LF line ends, while X clients see UTF-8 and Latin-1 with LF line ends. A fetch must not hang when the other client never answers, and must report nothing when this program itself holds the selection.

Today the X11 screen forwards window changes, removals, dirty notices, pointer changes and settle requests through a locked command queue to its own display thread. Nothing touches X selections. The Screen interface is gaining two calls, one to put text and one to fetch it. Both are made without the GPI lock, so the X11 implementation has to hand the work to the display thread, the only thread that talks to Xlib. I add two command kinds, clip_put and clip_fetch, and a text field on Command. Every aggregate initialisation of Command therefore gains a trailing empty member.

For putting text, the display thread converts the CP850 text to UTF-8 and keeps it in clip_text_. It then claims CLIPBOARD with XSetSelectionOwner on a small unmapped window created at start-up, and confirms ownership with XGetSelectionOwner. A SelectionClear for CLIPBOARD drops clip_owned_. I use a dedicated window rather than one of the program's top-level windows because those come and go. The clipboard window also serves as the requestor for incoming conversions.

SelectionRequest is answered in three cases. For TARGETS I offer the targets atom, UTF8_STRING and STRING. For UTF8_STRING I send the stored text. For STRING I send Latin-1: the text goes through CP850, each code is mapped back to Unicode, and anything at or above 0x100 becomes '?'. The CR LF that the CP850 conversion introduces is collapsed back to LF. Anything else gets a refusal with property None. A requestor that passes no property gets the target atom as the property.

Fetching is the harder half because it is asynchronous. clipboard_fetch takes a ticket, queues the command and waits on fetched_cv_ for up to two seconds. The timeout matters because a stuck owner must not freeze the program, and it is why I don't reuse the unbounded settle wait. On the display thread, if there is no owner, or the owner is our own window, the fetch finishes at once with false. Otherwise I delete our TOOLSET_CLIPBOARD property, remember the ticket in pending_fetch_, and call XConvertSelection for UTF8_STRING. When SelectionNotify arrives, I read the property with delete set, capped at kMaxClipLongs (1 << 18 longs, 1 MiB). A reply counts only if it is format 8 with nothing left over and is either UTF8_STRING or STRING. STRING is widened from Latin-1 to UTF-8. Larger INCR transfers are refused.

The waiter accepts the answer only when fetched_ equals its own ticket. A late answer to an earlier, timed-out fetch then cannot be mistaken for the current one. The CP850 conversion happens on the caller's side. One edge remains: a timed-out fetch leaves pending_fetch_ set until its notify eventually arrives. I also need chrono for wait_for.

Alongside this, the global screen pointer becomes a std::atomic, because the clipboard calls run without the lock. Callers elsewhere load it once before use. Tests should pin down several things against a second X client. Put text must read back as UTF-8 with LF. STRING must replace characters outside Latin-1 with '?'. TARGETS must list the three atoms. A fetch from another owner must arrive as CP850 with CR LF. A fetch must return false when we own the selection or no one does, and must stop waiting after the timeout when the owner is silent.